The home screen starts its start-up work as soon as it is shown. That work runs before the first frame reaches the screen, so the window appears late or blank at launch. The first frame should show promptly, and the start-up should begin only after it.

Today `showEvent` sets `_started` and calls `_startup->start()` directly. The show event comes before the native window is exposed and painted, so the start-up work runs first and holds back the first frame. The home picture is also decoded and scaled into a pixmap inside `_rebuild`, which probably adds to that first-frame cost. That part moves into a separate picture widget, so the `ratio` local goes away.

I want to trigger on the window's first real expose, not on show. So `showEvent` checks the window handle. If there is no handle, or it is already exposed, it starts at once. Otherwise I keep the handle in a `QPointer<QWindow>` and install an event filter on it. The pointer guards against the window being destroyed while I wait. The header needs a `QWindow` forward declaration, the `eventFilter` override, the helper that does the starting, and the member.

The painting happens while that expose is being handled, so even starting from inside the filter is too early. I queue `_startup->start()` twice, so it runs after the paint and after whatever else was queued for that frame. A single timer is the obvious alternative, but I rejected it because it guesses at timing. A `QPointer` to the screen guards the queued calls. The filter must be removed once start-up begins, and calling show again must not start anything twice. A test should check that start-up does not run before the first expose and that it runs exactly once afterwards.